The interpreter has no drawing state. Scripts that print with 表示, draw shapes, place parts or call センタリング, ペンスタイル設定 and 塗りスタイル設定 have no shared placement cursor, centring flag, pen style or fill style to work from. They also cannot reach a drawing surface. These commands need that so they behave consistently.

TYumeBase already holds per-run state for tables and dialogs, such as TableState and DialogRect, plus pointers to host services: THost, TDialogHost and TClipboardHost. Nothing tracks where the next thing is printed or drawn, and there is no host for the drawing surfaces. I put the state on the base next to the dialog state. CursorX and CursorY both start at 0. Centering starts false. PenStyle (0 solid … 5 clear) and BrushStyle (0 solid, 1 clear, then hatches) both start at 0. The fields are plain ints and a bool, not a separate family-state object like TableState, because 表示, the drawing commands and part placement all read and advance the same cursor. Splitting it across families would only add indirection.

The surface goes through a new TDrawHost pointer that defaults to nullptr, the same way Dialogs and Clipboard do. That needs a forward declaration here and a header elsewhere, probably core/drawhost.h. The command implementations still have to be written, and they must check for a null Draw, for example when the interpreter runs headless. Tests should check the (0,0) starting cursor and the default styles. They should also check that printing and drawing move the cursor as documented, and that centring applies to printed lines, pictures and new parts.